Project files written by the first release lack the columns that newer features need: a stored step range on evaluated records and the logarithmic-axis setting on records and presets. Opening such a file should bring it up to date once, keep every existing value, and leave the new settings empty. Opening it again should change nothing. A file written by a newer program must be refused with a clear "newer version" message and left byte-for-byte untouched, so that an older program cannot corrupt it. The schema tests should expect the new columns and cover this behaviour.

The schema test currently holds a table of each table's expected columns. For A1 that is ID, BONEU, BILD14AN, GITT and GITK10. For M1 it is IDM, KOM, BESCHR11, GITT and GITK10. The test checks that a freshly created project database has them and that values round-trip, for example 32767 and a small float in A2. `createProjectDatabase` only runs the first-release DDL. Nothing records which schema a file has, and nothing can bring an older file forward. So a first-release project opened by a program that reads a step range or a log-axis flag would fail on missing columns.

My plan is to stamp the schema version in SQLite's `user_version` pragma and keep a table of added columns, each tagged with the version that adds it. `upgradeProject` reads the version. Above the known version it raises before touching anything. At the known version it returns at once. Below it, inside one transaction, it adds each missing column and then sets the version.

I considered editing the CREATE statements directly. That would leave two descriptions of the schema that could drift apart: the DDL for new files and the upgrade steps for old ones. Instead, `createProjectDatabase` creates the first-release tables and then runs the same upgrade. The column expectations in the first test therefore gain VON, BIS and LOGK10 on A1 and LOGK10 on M1. That one test now also checks that the upgrade path produces the full schema.

There are several edge cases. A file may already have some of the columns, so each ALTER is guarded by a `PRAGMA table_info` lookup, compared case-insensitively. Running the upgrade twice must not rewrite the file, which the early return for an equal version covers. A newer file must not be written at all, so the check has to come before the transaction opens. If creating a new file fails partway, it is removed so that no half-built project is left behind.

The new test simulates an old file. It drops the new columns from a fresh database, resets `user_version` to 0 and inserts one A1 row and one M1 row. This relies on the SQLite build supporting DROP COLUMN, which is probably recent enough, but I'll check. After the upgrade, the version must equal `kProjectVersion` and the old values must come back unchanged. The A1 row reads as "7 false 1 0 1 - - -", so BONEU appears as a boolean and all three new columns are null. The M1 row keeps its KOM text and GITK10, and its LOGK10 is null. The recordsets are closed before any hashing, so no reader is still open.

For "once" and "unchanged" I compare SHA-256 hashes of the file on disk before and after a second upgrade. I do the same after bumping `user_version` past the known version and calling `upgradeProject` again. That call must throw `vb::VBError` with "newer version" in its description, and the hash must match. Hashing the file while the connection is open only holds if writes reach the main file directly. The journal mode the connection uses still needs a look, because under WAL the hash could miss changes. The test needs QFile, QCryptographicHash and the VBError header.